Form conversion reaches into the mutable replacer for everything it needs. It takes the replace pairs and the collected database names from a `TComponentReplacer&`, records into the replacer's report unless a lane sink was set, and gets the connection-definition files through a separate setter. The ANSI code page for binary forms and for text forms without a byte-order mark is always the process's. Forms should convert from read-only run data with an explicit report target, so several threads can safely share one lookup. The code page should come from the run's settings, not the process.

Today TFormRewriter implements TFormFileStep with ProcessFormFile and CollectDatabaseNames taking a TComponentReplacer&. The rewriter also receives configuration through SetConfigFiles. A parallel lane is made with CloneForLane(TRunReport* sink), which stores FHasReportSink and FReportSink so that report entries go to the lane's report and not the replacer's. Two pieces of mutable state decide where output goes. Any thread converting a form holds a non-const replacer even though it only needs to look up class names and database names. ReadFormFile, WriteFormFile and CheckFormText have no code-page parameter, so binary forms and BOM-less text forms always use the process's ANSI code page.

The root cause is that the step has no notion of a run. The new TRunContext gathers the run's settings, and the base step now has a Prepare(const TRunContext&) hook and takes a const TFormLookup& in ProcessFormFile. I am bringing TFormRewriter into line with that. I override Prepare to take the code page into a new FCodePage member. The connection-definition and driver config file names also come from there; the comment on Prepare says the context carries those files and the file system they are read through. SetConfigFiles goes away.

The report moves into a plain TRunReport* parameter on ProcessFormFile and ProcessFormText. ProcessFormText defaults it to nullptr so direct callers and tests need not pass one. That removes the sink fields entirely, and CloneForLane loses its argument. A clone is then just "same configuration", which fits the read-only lookup. I prefer this to keeping a per-lane sink, because a const lookup plus an explicit report leaves no hidden per-instance output. CollectDatabaseNames now writes into a TStringList& and not into the replacer's DBList, so only the collecting phase mutates anything.

For the code page, I add an int codePage = 0 to the three free functions and document once that 0 means the process's code page. Existing callers keep today's behaviour. The rewriter passes FCodePage. The clone must copy FCodePage along with the configuration, or lanes would silently fall back to 0. Text forms with a byte-order mark ignore the code page. ProcessFormText still returns the change count.

Elsewhere, InstallFormRewriter and the run need updating to call Prepare and build the lookup. That step is probably in the replacer, which I still need to check. The test doubles are already moving to the new signatures. Tests should pin down several things:
- a binary form read and written under a non-default code page round-trips characters outside ASCII;
- a BOM-less text form honours the same code page;
- a null report records nothing while a given report receives the entries;
- a cloned lane keeps the code page and config files;
- CollectDatabaseNames fills the list that GetPropertyValue later consults.